Tests answer modal dialogs through hooks scattered across several headers: message boxes in the message box module, Open/Save As in the file dialog module, parameter dialogs elsewhere. Each has its own naming and static. I want one place, with consistent names, where tests answer every modal dialog.

Today each dialog module keeps its own function-local static handler. MessageBox.cpp has Handler() and SetMessageBoxHandlerForTesting. FileDialogs keeps FileDialogHandler, FileDialogKind and SetFileDialogHandlerForTesting. The parameter dialogs have SetParamDialogHandlersForTesting. A test that wants to silence all of them has to include and learn three APIs. I am gathering them into a modal namespace in a dialogs/ModalAnswers header: AnswerMessageBoxes, AnswerFileDialogs and AnswerParamDialogs for tests, and accessors such as MessageBoxAnswer and FileDialogAnswer for the production callers. FileDialogKind moves there too, so it becomes modal::FileDialogKind. I could have just renamed the functions in place, but then the hooks would stay spread across several headers.

Behaviour must not change. An empty function still means "show the real dialog", and AfxMessageBox still checks the answer before the standard-error path. In this test helper, MessageCatcher's constructor and destructor only switch to modal::AnswerMessageBoxes and gain the include. The other test fixtures and the quit scenario need the same swap. Existing tests that record messages and dialog kinds should pass unchanged.